Stores that an earlier version of the program saved keep their attachment files under names made by that version's rule. Characters such as : * ? | were dropped without any mark, and overlong names were cut and given an MD5 suffix. The current reader looks only at each attachment's present name, so in these older stores many pictures and files seem to be missing even though they sit on disk. The program's own stores should find such files under their earlier names, but only where the file belongs to that attachment alone. A backup's freshly built cache must keep reading only the current names. Deleting messages must also clean up files kept under earlier names, without removing one that another record still needs.

Today IOS6MessageDb maps each attachment's device path to a local file with localPathOf. It passes relayDir and the filename through msgRelayPath and msgSourcePath and stores the result as the attachment's _path inside messages(). It never finds out whether anything is at that path. In a store written by an earlier version, a record named "a:b?.jpg" refers to a file on disk called "ab.jpg", so the path we hand out points at nothing. DeleteMMSThread::removeFreedFiles has the same blind spot: it only removes a file that stands at the current name, so earlier-named files are left behind forever.

My plan is to let localPathOf report through an optional absent flag, which msgSourcePath can fill in from the check it already makes. That gives us the information without a second stat. Attachments flagged absent are collected in a MsgEarlierCopies and resolved once after the load. The earlier rule can fold two names into one ("a:b.jpg" and "a?b.jpg" both become "ab.jpg"), and a plain name can equal another record's earlier name. So resolution has to go through every filename in the attachment table, not just the chat being loaded. That is why I'm adding eachAttachmentFilename and passing it in as a callback. I'm adding an ownStore flag on the type, but a store that has every file in place never builds the earlier lookup or runs that query. Only readAsOwnStore turns this on. It also sets filesDir, because a private copy of the database may need to read the relay folder of the store it came from. For a backup's cache, filesDir stays equal to relayDir and ownStore stays false.

Edge cases the test should cover: characters dropped, including a name made of such characters alone (which becomes "_"); a name too long and cut with the earlier mark; names the earlier rule kept unchanged, like "AUX.jpg" or a trailing dot; a folder component that contained dropped characters; two records colliding on one earlier name, so neither gets it; an earlier name that is another record's current name; a file already saved again under the new rule, which wins over the old one; and an earlier file that is a link pointing outside the store, which must not be read. Each case should run with own set to true and to false, and the cache side should read only the current names.

In DeleteMMSThread, a freed attachment may now stand at its name, at an earlier name, or both. The current file can go once no remaining row references it. An earlier file goes only when namedByNone confirms that no remaining record leads to it, because it may hold another record's bytes. When the referenced check throws, the file has to be treated as kept.